Pages a scan delivers go nowhere today. The session hands each page to the application as a whole, and the application drops it. Received pages should be written to the save folder, or held in memory for the preview. A nearly full drive or a failed write should stop the page with a clear message, so that scanning is not lost silently.

Right now the session hands a complete ReceivedPage to the host through PageReceived, and AppSessionHost's version is an empty stub. Saving and previewing can't sit behind that one call, because the session also has to check free space, write or append strips to disk, and feed the conversion queue. So I'm replacing PageReceived with narrow host operations: a free-space query, file removal, writing a new file, appending to an existing one, a thumbnail, a transfer-buffer preview, starting the conversion, and a preview refresh. The session keeps the logic, and the test fixture can fake the disk with a map. I'm also adding a disk-space failure, and the host shows g_texts.Text(31) for it.

Thumbnails, preview and the real conversion don't exist yet, so StartConversion drains pageRecords. Without that, back-pressure would wait forever. Tests should pin down the drive queried, a full disk, unwritable files, the appended bytes, and the thumbnail order against the file list.